A new benchmark of the data browser page also needs the 1,000,000-reading fixture database. Today only this benchmark knows how to locate that file or build it when it is missing. Both benchmarks should share one way of getting the fixture, honouring the same environment override and temp-path cache, instead of each carrying its own copy of the logic.

Right now this file defines a local readingsDbGet. It returns TROVIK_READINGS_DB if that variable is non-empty. Otherwise it uses trovik-bench-readings-1m.db under the temp path, and if that file does not exist it runs the readings-db tool with the trovik.sql schema, throwing when the tool fails. The new page benchmark calls readingsDbGet() too, and pasting the function in a second time would leave two copies that can drift apart, for example in the path or the tool arguments. So I am moving it into a shared bench/BenchReadingsDb.h, deleting the local copy here and including the header. Call sites keep the same name and signature, so nothing else in this file changes.

The header needs the QDir, QFile and QProcess includes and TROVIK_SOURCE_DIR. Both benchmark targets must define that macro and have the header on their include path, so the build files still need a look. If the function lives in the header it must be inline, or every includer gets its own definition and the link may clash. Unset env, an existing file, a missing file and a failing tool should all behave exactly as before.